Two kinds of sounding file are read wrongly. In a file written with decimal commas and ";" between columns, a line like "500000;4400000;-10,05" loads as a height of -10, with ",05" quietly dropped. The same happens with spaces or tabs between the columns. The editor then shows wrong depths and nothing warns about it. Such a line should instead count as no sounding.

Also, when a file starts with a UTF-8 byte-order mark, as many editors write it, the first sounding is lost, or a title line counts as skipped. The mark should cost no line, but only at the very start of the file.

Right now scanPattern reads three numbers with scanNumber and returns true once the third one parses, whatever follows it. Under the ";" pattern, "-10,05" stops at the comma, so the line passes with -10. The same holds for "1,2,5.2m" and "1,2,3.5.6". The fix is to require the height to be read whole. After it there may be only the end of the line, white space, or the pattern's own separator. That keeps lines that are fine today: "1,2,-10.05 m" with a space before the unit, "1;2;3;4" with a further column, "1,2,3," with a trailing separator, and a tab-separated fourth column. A comma after a ";"-separated height, as in "1;2;3,", has to be refused, because it is exactly the decimal-comma case. I prefer refusing the line to converting the comma to a point. A reader that guesses the locale can misplace columns, and a clearly skipped line is reported to the user anyway.

A whole file in decimal commas may now yield no sounding at all. So tooFewSoundingsMessage needs a wording for zero, since "Only 0 soundings remain" reads badly. In the editor, such a file is then refused like a file with too few points.

For the byte-order mark, the first line reaches takeLine with three leading bytes, so parseSoundingLine fails on it or treats a title as junk. I strip the mark in takeLine, and only while summary_.lines is zero. Stripping it in feed() would have to handle a mark split across pieces. By the time a line reaches takeLine, it is probably already assembled across feeds, so reading in chunks of 1 or 2 bytes needs nothing extra. A mark on any later line stays ordinary text, and that line is skipped.

The tests should pin down the decimal-comma line under ";", space and tab. They should also cover the junk-suffix cases that are refused next to the accepted ones above. For the mark, a test should feed a file whose first line is a sounding and one whose first line is a title. Each should be fed whole and in pieces of 1 and 2 bytes, checking the point count, that no lines are skipped, and the first X. Finally, a mark on line 2 should show up as firstSkippedLine 2.